On the instrument panel, a slot or resource name too long for its display is cut short with "…". The full name is meant to appear as a tooltip when the mouse rests on the display, but no tooltip ever shows. Users need that tooltip to read the full name. Clicking the display must still behave as before: the click goes to the panel beneath, and the display takes no focus.

Right now the panel's OnInitDialog calls setToolTip directly on the IDC_SLOT and IDC_RESOURCE widgets. But CDisplayStatic is a passive read-out that takes no mouse input. It is probably made transparent for mouse events when it is subclassed. So the widget never sees the hover, and Qt never raises its tooltip. Simply clearing that attribute is not enough, because then the display would start taking clicks that belong to the window beneath.

I will give CDisplayStatic its own SetToolTip. It sets the text and lets the widget see the mouse again. It also overrides eventFilter, which CSubclassedControl probably installs on the widget. The override ignores press, release and double-click on the display's own widget and returns true. Qt then passes the ignored mouse event on to the parent, as if the display were not there. Every other event goes to the base filter. The panel should call m_slotDisplay and m_resourceDisplay SetToolTip instead of setting the tooltip on the widgets itself, and it keeps its accessible descriptions. If there is no widget yet, nothing happens. The header comment now says "no click" instead of "no mouse input". A test should rest the mouse on each display and expect the full text as its tooltip. It should also check that a press on a display still reaches the panel.